Several GUI test suites each keep their own copy of small helpers: a date-time builder and a reset of the program's stored settings. The copies have drifted, since some sync the store after clearing and some don't. The suites should share one setup path so every test starts from the same clean state.

In this suite, TestFrmMaster::init calls a local clearSettings that opens the INI store under kSettingsApp, clears it and syncs it. A local at(d, m, y, hh, mm, ss) builds a QDateTime with all six fields required. Other suites declare at with defaults of 10:00:00. Most of their inits clear the settings with a temporary QSettings and never sync. Some also copy a column helper that reads a ListView column. Because these near-duplicates differ, tests can quietly start from different states. Moving them into one shared support header, under a testsupport namespace, removes that drift.

Here I drop both local helpers and pull in the shared at with a using-declaration, so the existing call sites stay unchanged. The shared at probably keeps the time defaults. Calls in this file pass all six arguments, so they should behave the same, though I still need to check them. init then calls testsupport::clearProgramSettings. It should keep the sync so a cleared store is on disk before TestProgramDir is built. No new test is needed: the existing frmMaster cases must pass as before, which pins down that the shared helpers match what was here.